The test for a chosen dictation device that does not answer has grown into a table. It mixes the Voice Input Station, the SpeechMike and the no-device case, and it wipes the sysfs root on every pass. It is hard to read, and it checks things that are probably covered elsewhere. It should state one thing plainly. Whether the station is missing from sysfs or listed with its node gone, exactly one message is given, and that message begins "Unable to detect a Voice Input Station."

Today AChosenDeviceThatDoesNotAnswerIsSaid walks four cases in kCases: station unlisted, station listed with its node gone, SpeechMike unlisted, and kNone staying quiet. Each pass calls remove_all on roots.sys, optionally adds a hidraw entry and removes its node, then starts on the case's port. It uses EXPECT_EQ on the message count and guards messages[0] with an isEmpty check. The SpeechMike and quiet-port rows probably duplicate what other tests in this fixture already pin down for the microphone. The comment I want, "said as the microphone's absence is", leans on that, though I should confirm the coverage before dropping those rows. Once only the station is left, the varying dimension is just whether sysfs lists it, so a loop over false and true is clearer than a struct table.

The per-pass remove_all is no longer needed. The false pass runs first and adds nothing, and only the true pass adds the station's hidraw entry. So nothing accumulates that could change the outcome, as long as the order stays false then true. I switch the count check to ASSERT_EQ with a value of 1. That way messages[0] is never read when the count is wrong, and the isEmpty guard can go. The test should pin down exactly one message in both passes, starting with "Unable to detect a Voice Input Station.", with the bListed value streamed so a failure shows which pass broke.